The command-line extractor reads every input file as plain text. Documents and binaries such as executables, images or archives come out as junk or stray matches. The tool should read documents as documents and skip files that are not text. Users who still want 8-bit reading need a way to ask for it.

At the moment RunExtract takes arguments.rules, sets digitLines from the sink, and passes the rules straight to ScanIntoSink. Nothing tells the scan how to read documents, so every file is read as plain text. The window run is getting a DocumentReader through RunHost::documentReader, and ScanRules now has a documents pointer that the scan consults. The command line should use the same path. So I build one documents::Documents here, configured with readBinary from the parsed arguments, and point rules.documents at it. --binary sets that option, and the usage text documents it.

The reader is a local that lives across ScanIntoSink, so the pointer stays valid for every job thread. That probably needs the reader to be safe to share across threads, which I still need to check. I also still need to check how the command-line scan reports skipped files, since the window path catches FileSkipped and names the files at the end. Tests should pin down three cases: a binary file is skipped without --binary, it is read as 8-bit text with --binary, and a document yields its text.